Drawing a blur behind one of our own windows means reading everything beneath it at full size, even when the blur is drawn much smaller. Callers should be able to ask for that read shrunk by a whole factor, so a desktop that composes the picture itself does less work.

On this X11 desktop, `captureBelowOwnWindow(number, area)` reads the root window's pixels over the area while our window is not up. The desktop interface is gaining a shrink factor, with 1 as the default, so this override has to take it too. I repeat `= 1` in the declaration because default arguments on virtual functions follow the static type, and this keeps calls through either type the same. The header comment should say that this desktop answers at full size whatever the factor.

X11 reads whole pixels from the server, through shared memory or GetImage. Shrinking them here would add client-side work without saving the server anything. The interface already lets a caller tell the two answers apart by the image's size, so the implementation can leave the parameter unnamed and unused. A test here should check that asking with a factor above 1 still returns an image of the area's size.